The two user-rights windows each carry their own copy of the employee grid set-up, of the code that reads the employee off the picked grid row, and of the function-key handling. F12 opens program settings, F2 the set-up, F10 the form formats and F3 fingerprint enrolment. The copies can drift apart. There is also a real fault: pressing one of these keys where the program has no such window still hides and unloads the rights window, so the user loses it for nothing. Both windows should behave the same, and should stay open when the key has nowhere to go.

Today both frmVerifyRights and frmUserRights set up grdUsers the same way: one row, four columns, one fixed row and one fixed column, selected by row. Each PickUser checks the current row against FixedRows, Rows and a minimum of three columns, trims column 1 as the code, and reads column 2 through db::fromStored as the name. Each window also has a switch over F12, F2, F10 and F3 that clears KeyCode and calls a private LeaveFor. LeaveFor takes a const std::function<void()>&, returns if it is empty, and otherwise hides the window, runs the function and unloads. In frmVerifyRights this sits in txtEmployeeID_KeyDown; in frmUserRights it sits in Form_KeyDown, with key preview on.

The fault comes from LeaveFor's parameter. Passing a slot such as radioSetup().openSetupWindow there can build a std::function that wraps the slot itself. That wrapper is never empty, even when nothing is plugged into the slot. So the emptiness check probably never fires, and the window is hidden and unloaded with nothing shown in its place. I'll point at the slots instead of copying them. I'll hold a pointer to the chosen std::function, with a static one for the program-settings lambda, and test what it points at. Once both windows share this, the member LeaveFor goes away.

I'll move all three pieces into the shared rights helpers. LayOutEmployeeGrid sets up the grid. EmployeeOnRow returns an optional code-and-name pair and is empty on the heading row, past the last row, or when there are fewer than three columns. LeaveByKey takes the form, the employee-ID box and KeyCode, and answers whether the key was one of the four. F3 with an empty ID keeps its current behaviour. It clears KeyCode, shows "Please enter employee ID." under the same title as now, refocuses the box and leaves without hiding anything. Both windows then drop the includes they no longer need, and the header gains forward declarations of Form and TextBox plus <optional>.

Tests should pin these points. An unset slot leaves the window visible and loaded, yet KeyCode is still 0 and the call returns true. An empty ID on F3 shows the message and keeps the window up. Any other key returns false and leaves KeyCode as it was. EmployeeOnRow trims the code, decodes the name, and returns nothing at each of its bounds.